When a context update reports a speed that is not finite, applying the update currently fails with E_INVALIDARG, and the port state and position it carries are lost. The update should still be applied, with the context keeping its current speed and a trace message recording that the reported speed was ignored.

In ApplyContextUpdate, once an update is accepted and the trigger is between 2 and 4, the code checks u.speed with std::isfinite and raises E_INVALIDARG through TMS_RAISE if it fails. One bad field therefore rejects the whole update, even though reported, the change-id handling and position tracking could all go ahead. The speed is only needed to build the state list, so the natural fix is to keep the context's own speed, m_rec.speed, in place of the reported one. I'm making the local speed mutable, swapping in m_rec.speed when the reported value isn't finite, and logging through trace.LogMsg rather than raising. The check moves below the m_rec.flags reset but stays ahead of the changeId logic, so everything downstream sees a finite value. I'm assuming m_rec.speed is always finite; that probably holds as long as every path that sets it goes through checks like this one, and it's worth confirming.

A test should send an update with NaN and one with infinity as the speed. Each should succeed, leave the context's speed unchanged, apply the reported port state and position, and log the message. A finite speed should behave exactly as before.